The test support code has several hand-written polling loops. Each waits for something with a deadline and a sleep, and they differ slightly in sleep interval and in whether they check once more at the end. I want one shared way to poll a condition until a time-out, so the tests wait consistently and stay short.

Right now waitForProgress runs its own loop. While the steady clock is before the deadline, it scans the folder entries under tmpDir for a status.txt whose kind is Progress, and sleeps 20 ms between scans. The stop-signal tests copy the same pattern twice. engineGone polls processGone with a 20 ms sleep and then checks one last time after the deadline. runUnderWay sleeps 10 ms and rechecks the folder afterwards. I'd rather have one helper in the support file than keep three variants. It takes a std::function<bool()> and returns true as soon as the condition holds, or false once the timeout has passed.

The helper checks the condition before it tests the deadline. That means a condition that already holds succeeds even with a zero timeout, and no separate final check is needed. waitForProgress becomes a lambda passed to it. The header needs <functional> and a declaration with a doc comment, and the stop-signal tests can drop their loops and their <thread> include. engineGone keeps its guard that the pid is greater than zero. Tests should confirm that a true condition returns immediately and that a false one returns false after about the timeout.